When the cleaner reads a file whole, such as a package's Info.plist, that read can update the file's access time. The file then looks "opened just now", even though a feature like "downloads not opened lately" relies on that date. Reading should leave access times as they are. It must still succeed when the reader does not own the file.

readWholeFile and readFileIfPresent open a file and read its contents. An ordinary open and read counts as an access, so scanning a home can probably bump the access time of every Info.plist it inspects. That makes old packages look recently opened. The same concern runs through the directory walk, the name search and the table's icon lookup, which are being made to preserve access times too. This file's part is whole-file reading. The natural fix is to open with a flag that asks the kernel not to update the access time. That flag is refused for files the caller does not own, so the open has to fall back to a plain open when permission is denied. Otherwise reading another user's file would fail outright. I still need to check exactly how the open in FileContents handles that case.

The test should age a small package tree with ageTree, record accessTimes over every path, and read Info.plist through readFileIfPresent. It should then check that the contents are "<plist/>" and that the recorded times are unchanged. The fallback needs root: make the directory 0755 and the file 0644, then use runAsUnprivilegedUser to read it as a user who owns nothing there, and expect readWholeFile to still return the contents. Without root that second half is skipped.